Today a signed service document is accepted as soon as its signature record verifies, whatever address, age or expiry that record states. The updater should refuse a document that is signed for another address, past its expiry, older than one already accepted, or from a different publication within one pass.

Right now this header offers readSignatureRecord and recordSignatureVerifies, and the downloader's requireSignature probably just checks that the record verifies and matches the bytes. Nothing compares the record's Address, Publication or Expires with anything. I want one function that takes the URL, the document, the record text, a mutable trust state and the current time, and returns a refusal reason or nothing. The downloader can then put that reason into its "Signature check failed for" error.

The trust state holds three values: the length of the service root, so the requested address is measured below it; the highest publication accepted before this pass; and the publication of the first document this pass accepts, which is 0 until then. Because the first acceptance sets that publication, the function must take the state by reference. I add ctime for std::time_t. The updater has to seed this state at the start of a pass and save a newer publication afterwards. Tests should cover a wrong address, a publication below the saved floor, a mismatch within one pass, an expired record, and a manifest at some version answered by the full version=0 document.